The clock measurement gives back only a core MHz figure. Nothing says how it was measured, what the time-stamp counter ran at, or which logical processor did the work. The model should pick the measuring method and get a full reading back, so the window can explain the core speed (for example, a busy-core run).

Right now the program entry point wires seams.measure_clock to a no-argument lambda that calls kest::MeasureClock(*clock_platform) and returns a double. The seam type in WindowSeams is std::function<double()>, so the model cannot ask for a measuring method. All it gets is a bare number. For the model to show a help line such as the time-stamp counter rate and the logical processor a busy-core run used, the seam has to take a ClockMethod and return a ClockReading.

The main-program side is small. The lambda takes the method and passes it through to kest::MeasureClock(*clock_platform, method). The real work is elsewhere. The seam signature in the model header changes, and ShowClock takes a reading. The dump tool keeps a ClockReading instead of coremhz_ and uses GivenClock for a user-supplied clock, or kNone when there is no clock at all. Most of the test fakes return GivenClock. A harness should record the methods the model asks for, in order, and the window test should pin down the busy-core help text.